When a project's item list is refreshed from the server, every item is rebuilt from its record, and any text this client has just written but the server has not yet reported is lost. The field falls back to the server's old text until the report comes. A refresh should keep showing such pending writes, as the replaced record did, until each is reported or fails.

Today setItemsDictionaries builds a fresh CGProjectItem from each record, keeps the published ones, and stores the whole list at once. The new items start with no record of our unreported writes, because those writes lived on the old item objects. After a refresh, currentValue() gives the server's text even while our write is still in flight. When the write later fails or is acknowledged, nothing on the new record notices.

I'll give the method an optional clock value, textWritesAsOf, defaulted so existing callers still compile. Before rebuilding, I read the previous publishedItems. For each new published item with a uniqueID, I find the old item with the same ID and have the new one take over its text writes as of that clock. The clock matters: the refresh was asked for at a moment, and a write acknowledged before that moment should be judged against what the record shows. Items with no ID, or no match, take nothing over. The item side has to share its pending-writes state so that a failure reported against the old record still settles the new one.

Tests should pin down three cases: a refresh read before our write keeps showing it; a write lost in a refresh that then fails falls back to the server's text; and a write acknowledged before the read gives way to the refreshed text.